Several interpreter source files each keep their own private copy of the same small helpers: checking a function's option text for a word such as "array", "sequential" or "void", and appending a value to a list while spreading an array one level. Some of these copies are written out inline in more than one spot. They can drift apart without anyone noticing. I want each of these behaviours defined once and shared by every interpreter file, so they stay consistent. How function declarations run and how their results are collected must not change.

In the function-declaration executor, `executeFunctionDecl` uses a file-local `containsWord` to test `node->options` for "array", "sequential" and "void". The same function appears again in the call/execute file. In the loop over statements, the flattening logic is written out twice. A `PARALLEL` statement's value is spread if it is an array, or pushed if it is not void. A normal statement's value is spread when `asArray` is set and the value is an array, or pushed otherwise. `joinDeclarationResults` and the assignment code carry their own copies of this logic too, one of them named `appendElements`.

I'll put these helpers in one small internal header. It will have an option-word check taking a `string_view`, an `appendFlattened` that takes the value by value so callers can move into it, and the variable-node cast the assignment file uses. I'm keeping them as inline free functions rather than `VM` members because none of them needs VM state. The option check keeps exactly the current substring search. Changing how words match would be a separate decision, not part of this cleanup.

In `executeFunctionDecl`, both flattening spots become calls to the helper. The `PARALLEL` branch becomes "if not void, append flattened". This matches the old behaviour as long as an array value is never reported as void, and I still need to check that against `isVoid`. Statements whose output is suppressed are still skipped, `lastOutputCount` is still set to 1 on the plain path, and a function with the "void" option still returns an empty `Value`. Tests should cover several cases: an array-option function whose statements yield a scalar, an array, a nested array (flattened one level only) and a void value; a sequential function without "array", where array results must stay whole; and a `PARALLEL` statement returning an array.